When a table's columns cannot fit even at their widest-word widths, the table is laid out at those minimum widths regardless of the room available, so it runs past the right edge of the page or view and the overflow is cut off or needs scrolling. Narrow windows and tables with long words or URLs make this common. I want such tables to stay within the available width: columns should shrink below their widest word in proportion, with long words breaking mid-word, while each column keeps enough room for its padding, borders and a character or two.

Today TableColumns::fit has three cases. If the summed maxWidth fits, every column gets its widest content. If the room lies between the summed minWidth and maxWidth, each column is interpolated from max towards min by a shared fraction. If available is at or below the summed minimum (`least`), it just returns minWidth, and the comment admits the table then runs past the right edge. That last branch is the problem. Qt will break a word anywhere when its column is narrower than the word, so keeping the widest word intact is not required, and overflow is the worse outcome.

My fix for that branch is to scale each minWidth by available / least and floor the result, so the columns keep their relative proportions and the total does not exceed the room. Flooring rather than rounding keeps the sum from creeping over available. Pure scaling can crush a column to almost nothing, though, leaving no space even for its padding and borders, and then Qt lays out garbage. So I clamp each column to a lower bound, narrowest, a new double on TableColumns that defaults to 0. With the clamp, a very tight width can still produce a total above available. I accept that, since it is the real physical minimum, and it is still far narrower than the old fallback. I could instead have given the leftover above the minimums to the widest columns, but proportional scaling matches how the middle branch already shares out room and is simpler.

Computing narrowest needs per-cell padding, and cellWidths currently returns only a pair of least and most. I'll turn it into a small CellWidths struct with least, most and padding, where padding is the largest block padding in the cell (margins, text indent and indent times indentWidth). In endTable I then take the maximum over all cells of the ceiling of padding plus frame plus twice the configured paragraph font size. The font size falls back to 16 when it is unset, which roughly covers two wide glyphs. Using one table-wide value rather than one per column keeps the struct simple. Its header comment and the comment on fit need updating to describe the new shrinking.

Tests should pin down that fit returns widths summing to at most available when available is below least and the scaled widths stay above narrowest. They should check that any column whose scaled width would fall under narrowest gets exactly narrowest, and that the two existing branches are unchanged. One more check: a real table with a long unbroken word in a narrow view should no longer extend past the right edge.